The formatting of the sources drifts from what the project's code formatter now produces. Short catch blocks are split over several lines while other constructs are packed differently. Bring this test file, and the rest of the tree, in line with the formatter's output so future reformatting produces no noise.

In this test file, the catch handlers in the Persistent Assign test and in the Exceptions last-error test each hold a single EXPECT_EQ. They are currently written as braces spread over three lines. The formatter's present configuration probably allows short blocks on one line, so it would fold each handler into a single line such as `} catch (const EConvertError &e) { EXPECT_EQ(...); }`. Until the files match, every run of the formatter rewrites them. That mixes style churn into real edits.

I will apply the formatter's output rather than editing by hand. That keeps the other files consistent with this one: catch blocks collapse there too, long initializer lists and lambdas are rewrapped, and trailing comments are realigned. This is purely whitespace and layout. The messages compared, such as "Cannot assign a TOther to a TPoint", stay identical, and so do the assertions. The check is that the tests still compile and pass unchanged. A second formatter run should then report no differences.